Matching a wildcard mask against files on disk is done in several places, and each copy behaves a little differently. One defaults an empty folder to the current directory and another does not. They also list slightly different kinds of entries. Wildcard sources and archive volumes should be found the same way everywhere, so that checking a source, finding the newest volume's date and copying or moving volumes all agree on which files a mask names.

Today `newestFileDay` splits the path into `folderPart` and `fileNamePart`, falls back to "." when the folder is empty, lists files including hidden and system ones, and keeps those that pass `platform::matchesMask`. `transferArchive` repeats this for wildcard sources but builds `QDir(fromFolder)` with no "." fallback. It then forms each source path by concatenating `fromFolder + name`, which relies on `folderPart` keeping its trailing separator. `sourceExists`, in another file, does the same again with `AllEntries` and `NoDotAndDotDot`, and short-circuits plain paths to `QFileInfo::exists`. Three hand-rolled copies invite drift, and they have already drifted.

I want one shared helper that takes the full path, plus optional entry filters, and returns the matching `QFileInfo` entries. I'll put it in a new header that all three callers include. `sourceExists` then only asks whether the list is empty. `newestFileDay` scans the dates. `transferArchive` uses `fileName()` to compute the wildcard part and `filePath()` as the transfer source, so it no longer needs the string concatenation. The helper should take over the empty-folder fallback, skip "." and "..", and probably keep the non-wildcard shortcut that `sourceExists` relies on. I'll need to check that it behaves this way.

Tests should cover several cases. A mask with no folder should resolve against the current directory. A mask with a folder should produce correct transfer source paths. Hidden and system volumes should still be found. When nothing matches, `newestFileDay` should return a null date and `transferArchive` should return true. A plain, wildcard-free path should still be reported as an existing source.